After a factory reset from the Special Functions dialog, the wall still counts as synchronised and the main window caption does not say otherwise. The units have lost what was last sent to them. The next write should resend every field, and the caption should show that a synchronisation is needed.

Today ChainSettings gets only the DriverBinding and the Operator. FactoryReset sends op_DATA_MANAGER_RESET and op_IP_MISC_RESET to all units and never touches the WallModel. The per-monitor sync flags therefore still claim the units hold what the wall last sent, when they no longer do. I'll pass the WallModel into ChainSettings as a constructor reference, the same way ChainCommands already receives window.wall(). Inside the reset send I'll call SetAllSynced(model_, false), whatever the units answer. I'm keeping the caption out of ChainSettings because that class has no knowledge of the window.

The caller handles the caption instead. In RemoteActions::specialFunctions, window_.UpdateCaption() runs after the dialog closes. That also covers the case where no reset happened, and the refresh is harmless then. Every place that constructs ChainSettings needs the model added, including the test fixtures. A test should mark the wall synced, run FactoryReset, and check that IsWallSynced is false, even when one of the operations fails.